Encoding a value leaves its byte buffer far bigger than the bytes it holds. Even a seven-byte value keeps room for at least 256 bytes, and values can wait in mailboxes by the thousand, so that slack adds up to a lot of memory. The buffer is also zero-filled before the writer overwrites it. I want each encoded value to keep only the room it actually uses, with no byte touched twice. Values written while another is mid-write on the same thread, such as by a Python method the writer calls, must still come out intact.

Today the Appender writes straight into the caller's vector. When it runs out of room, `room` resizes the vector to at least `kFirst` (256), or to twice its size or its capacity if larger. Every byte it adds is zeroed before the cursor stores over it. The destructor then shrinks the vector back to `size_`, but the capacity stays. `Schema::write` also reserves 256 up front. So every result carries a first buffer's worth of capacity whatever its length, and the growth path pays for a zero fill. `size_` starts at `out.size()`, and `written()` spans the whole vector, including what was there before.

I'll gather bytes somewhere else and copy them onto the end of `out` in the destructor. Then `out` grows by exactly the written bytes, and an empty `out` ends with capacity equal to its size. Allocating a fresh scratch array for every appender would cost an allocation per value, so each thread keeps one scratch buffer from value to value. Writes can nest, though. A Python method the writer calls may encode a value of its own, and `Pieces` holds an appender while an outer one is active. So the thread's buffer carries a busy flag, and an appender that finds it taken allocates a private buffer starting at `kFirst`. A single large value shouldn't pin memory for the life of the thread. When the appender gives the buffer back, it drops it if it grew beyond a kept limit (64 KiB) and the next appender starts again from `kFirst`. `grow` doubles the capacity or fits `size_ + n`, whichever is larger. It copies only the live bytes and updates the thread's record when this appender holds that buffer.

This changes what `size()` and `written()` mean. They now cover only what this appender wrote, not what `out` held before, so the existing test that starts from prior bytes must compare against `expected` minus its first two bytes. `written()` also points into the scratch buffer and not into `out`. That lets `Pieces` drop its own `Bytes` member and use a default-constructed appender that writes to no buffer, reading its spans through `written()`. The reserve in `Schema::write` becomes pointless and goes.

The tests should nest three appenders at several sizes. Each level needs its own bytes, including an outer value split around the inner ones, sizes below 256, sizes past it, and sizes past the kept limit. After that, a fresh appender must still work. Another test should pin that an empty output holding an int and a short string ends with capacity equal to its seven bytes.